The allocating FirFilter::process and processSummed zero-fill a fresh output signal, and the filter then overwrites every sample anyway. This clearing costs time on every block in the audio path. The results should stay the same, without paying for memory that is written over immediately.

Today the allocating overload of FirFilter::process builds a Signal32 of irChannels by the input's sample count, and processSummed builds one of numIRs, both through the plain constructor, which probably zero-fills. Each then hands the block to the in-place overload. From the in-place path, the head or the first partition writes every output sample before anything accumulates into it. The zero-fill is therefore wasted work on each call. I want to use Signal32::forOverwrite so the storage comes back uninitialised.

The early return when numIRs is zero still builds zeroed signals. That must stay, because nothing writes into them. The claim that every sample is written needs checking in both in-place overloads: the summed path must write before it adds, and every channel must be covered. Tests should compare against a reference convolution over several block lengths, including blocks shorter than a partition, so that any sample left unwritten shows up as garbage.